Building the per-cell table of packed exponent words in BoxExps is a noticeable share of small dense products: about a twentieth of the small products in bench/poly/rational_functions, row bivariate_30. It should be cheaper to build while producing the same table for every layout, including the one-cell case.

Today the constructor visits every cell of the offset box. For each cell it ORs p.place<u64>(i, digit[i]) across every variable from l.c to n-1, stores the word, and then advances a mixed-radix digit vector with the last variable fastest. Most of that work repeats. Along a run of the last variable only that variable's field changes, and it goes up by one each step. So I build the word from the other variables once per run of length l.size[last]. Then I fill the run by adding step = place(last, 1) each time. This relies on a placed field being digit times its unit, and on digits below the size never carrying into a neighbouring field. I should check that Packing guarantees this.

The digit carry then only needs to cover variables below last. When l.c == n there is a single cell at offset 0, which the resize already leaves zero, so I return early. Otherwise last is at least l.c. A test should compare the table against the old per-cell OR for several layouts: l.c == n, l.c == n - 1, a last size of 1, and a few mixed sizes.